The link state, the loop flags, the parameter records and the status text currently live in separate globals. Each file reaches them directly by bare name: records, loopFlags, linkHealth, linkState and szStatus. Nothing groups them. It is hard to see which state belongs to one session with the sensor, and hard to reset it as a whole in tests. I want that per-session state gathered behind one accessor that every caller uses. The Send, Get and target-selection callbacks, the measurement loop and the tests should all work exactly as before.

In this file the panel callbacks touch the session state by bare name. SelectTarget writes records.target. SendToFile passes records.pset and records.cal to WriteParaToIniFile. CC_BTNSend branches on records.target and on loopFlags.stop_flag, and sets loopFlags.send_flag and send_target; SendParametersNow branches on records.target and clears loopFlags.send_flag. CC_BTNGet reads through ReadParaFromIniFile into the same records, then either calls PushGET directly or defers through get_flag and get_target. All of these are free globals declared in link/records.h and link/flags.h. The loop code has similar free names for link health, the link state and its read buffer, and the status string.

The need is structural, not a bug. These objects together describe one session with the sensor. As loose globals, nothing shows that they belong together, and there is no single place where they live. I am moving them into one session object, reached through an accessor named Session() that is declared in link/session.h. Every use then reads Session().records, Session().loopFlags, Session().linkState.health and so on. Link health moves under the link state as a member called health. Elsewhere the loop reads Session().linkState.health.failedInRow where it used to read linkHealth.failedInRow.

I considered keeping the old global names as references bound to members of the session object. That would leave this file untouched. But it keeps two spellings for the same state, and it hides the grouping I want made visible. A function-returning accessor also sidesteps initialisation-order questions between translation units, which a global reference would reintroduce. So I rewrite the call sites mechanically and change no behaviour. The comparisons against DATFILE and StopFlag::Stopped stay as they are, the flag values 0 and 1 stay, the status texts stay, and so does the order of operations in each callback.

One detail to watch: in CC_BTNSend and CC_BTNGet the deferred branch copies the target into send_target or get_target. Both sides of that copy must now refer to the same session instance, which they do if Session() always returns the same object. I also check that this file includes link/session.h while keeping the flags and records headers, since the StopFlag and DATFILE names probably still come from there. Beyond this file, the loop code and every test that touches these names need the same rewrite. That covers the parameter-file test fixture that sets the target to RAM and the panel test that checks stop_flag, send_flag and get_flag. I expect ResetModelState, or whatever the tests use to reset state, probably needs a look so it resets the session object rather than the old globals.

The existing tests already pin down the behaviour that matters. Selecting the file radio button must set the session target to DATFILE. Send to file must write the session's pset and cal, and a failed write must leave the earlier file alone. Get from file must change nothing when the file is wrong. Send and Get pressed after a failed loop must stay pending and be served on the next Run with the chosen target, with both flags back to 0. If they pass unchanged apart from the spelling, the refactor holds.